Backup and restore still fail in ways that can cost a user their catalogue. Restoring a damaged copy (half zeroed, a few bytes overwritten in a middle page, or cut short) should be refused with a "está danificado" error, leaving the current database untouched and open. A backup taken while another computer commits must be one whole moment of the catalogue, never half of each. A backup onto a full disk should say "não foi possível gravar o arquivo …: o disco está cheio." and leave no partial file behind. These cases need tests that hold them in place.

The existing backup tests use the small catalogue from the fixture, which is only a few pages long. That size hides most of what can go wrong. Restore probably checks little more than that the file opens with the key and has the catalogue's tables, and a small file passes that even when damaged. When the catalogue is a few pages, damage nearly always lands in the header or the schema and shows up at once. It also means a byte copy takes a single read, so nothing can happen between the first page and the last.

So I want a larger fixture. I'll derive a BigBackup class from Backup that inserts 3000 rows, each with a 1000-character comment, inside one transaction, and asserts that the file is over 3 MiB. The first and last rows then sit far apart. Zeroing the second half of the file, writing 16 bytes of 0x5a at offset 1000 in a middle 4096-byte page, or dropping the last three pages all leave the schema readable. Opening the file can't catch any of them, so restore has to run a real integrity check before it replaces anything. For each case the test expects exactly one message containing "está danificado". It also expects the database bytes to be unchanged, "dados.mde" to be the only file in the folder, the connection to still be open, and 3001 rows in cadcd: the fixture's row plus the 3000 padding rows.

A consistent snapshot is the harder part. Copying the file byte by byte while another connection commits can give a copy whose first pages come from before the commit and whose last pages come from after it. Checking the result afterwards doesn't prevent that. The copy has to hold a shared lock on the file for its whole length, so a writer's COMMIT is refused as busy until the copy ends. To test this without depending on timing, I need a hook that runs between chunks of the copy; setCopyChunkHook fits. On its first call the hook has a second Connection, with a busy timeout of 0, run BEGIN IMMEDIATE and update the lowest and highest código. The test expects that COMMIT to fail with a busy error. The copy must pass integrity_check, and its end rows must read "Antes do backup" and "antes". The pending COMMIT then goes through, and the live file ends with two "depois" titles. I call fecharbanco() first, so the copy has to open the file itself rather than reuse the app's connection.

For the full disk I see no portable way to fake ENOSPC through the file API. A 16k tmpfs mounted inside the test folder gives a real failure. That needs root, so the test skips unless it runs as root and the mount succeeds. A small RAII struct unmounts the volume even when an assertion fails. The message must be the exact Portuguese sentence with the target path. The volume's file list, hidden files included, must be empty, which means the copy probably goes to a temporary file that is removed on failure. The database must be unchanged and the connection still open.

Other code has to follow. backup needs the chunk hook and the lock held across the copy. restore needs the integrity check and a "danificado" error. The write error has to be mapped to "o disco está cheio". The file needs sys/mount.h and unistd.h for mount and geteuid.

One thing I still need to check: deleting the damaged "danificado.mde" in the outros folder between cases is unnecessary, because each case overwrites it with writeBytes. files() probably lists only the database's own folder, which would explain why it expects only "dados.mde".